Floating pictures in some Word .doc files are not found. When the drawing data holds more than one drawing, the picture's shape is often missed, so it never shows up where its anchor stands. The picture should be found and placed there, with its size and wrap.

In ReadDrawnObject I walk the drawing records in dgg and search each one for the shape's spid. Each drawing container is preceded by a byte that names the drawing's kind. After each record the current code skips one byte only if no 0xF002 record type sits at at + 2 or at + 3. That is backwards. When the kind byte is present, the next container's type sits at at + 3, so the byte is not skipped. The walk then reads the next header one byte early, and a shape in a later drawing is never reached.

The fix is to skip the byte exactly when a drawing container begins one byte later, meaning the type at at + 3 is 0xF002. I'll add kRecDgContainer next to the other record kinds so the code no longer uses the bare number. The old at < dgg.n guard goes away, so I still need to check that U16 reads past the end harmlessly. The Has check at the top of the loop should then stop the walk.

Separately, a field's data mark should no longer be treated as an inline picture. A peer test on notes.doc should pin both down: exactly one picture, reported as floating, with its anchor's size and right-side wrap, and "[floating]" placed where its anchor stands in the text.